The spots window lists the mills being spotted on the DX cluster, but it knows nothing of the station's radio. Picking a spot should also tune the radio, and the window should show the radio's frequency and mode while it is open, and say what happened with the last tuning. It should also be possible to announce one's own activation on the cluster from that window once connected, using the node connection the window already holds. Today the operator has to tune by hand and spot through some other means.

Today Spots_DMF owns only a Cluster::Client. It builds its connection fields, a state label and the spots table, and it emits Spot_Choisi when a row is picked. It has no idea that a radio exists. Its constructor takes the cluster settings, the log index, a UTC clock, the retry delays and the mill list. The state label had its text set right when it was created.

I'm giving the window a Radio::Liaison that lives alongside the cluster client, and passing Radio::Reglages into the constructor as a defaulted last parameter so existing callers keep building. A change_poste method lets the main window push new settings when the Poste dialog changes them. Reading the radio runs on a QTimer every Lecture_Poste_ms, which is one second. I start the timer in showEvent and stop it in hideEvent, not in the constructor, so a hidden window doesn't keep polling the rig. The last reading is kept as std::optional<Radio::Lecture>. When the radio can't be read it becomes empty, and poste_muet then reports why.

Annonce_Spot needs this empty-versus-present distinction. The main window's Annoncer_Click prefills frequency and mode from lecture_poste() only when a reading exists. Announcing belongs on the node connection the window already holds. So the window exposes annonce(), which forwards to m_client.annonce and returns its Statut, plus an "Annoncer..." button that emits Annonce_Demandee. The button starts disabled and should become usable once connected. Main owns the announce dialog, because it knows the station callsign and the current DMF. The sending callback has to handle the spots window having closed in the meantime.

A new row shows Frequence_Poste and Etat_Poste_Spots. I give the frequency label a fixed minimum width so the status text beside it doesn't shift every second. The status messages go through dit_cluster and dit_poste helpers. Going through a helper, not setting label text directly, probably keeps state changes announced consistently for screen readers. Nomme moves to the shared Fenetres one. In the tests, a small fake Hamlib daemon on a local QTcpServer answers f, m, F and M. The tests should pin down that a reading appears once the window is shown, that picking a spot actually retunes the fake radio (F and M are received), that an unreachable radio empties lecture_poste and leaves a readable status, and that annonce refuses when the window isn't connected.